The item's test helpers and the config tool's tests each define their own way to read the screen density and to scale a 96-dpi number to it. Each also has its own registry, message-pump and scratch-folder helpers. The item's header has DpiX/DpiY with ByDpiX/ByDpiY, and the tool's tests call ScreenDpiX/ScreenDpiY. Having two copies means the rules can drift apart, and it is harder to know which name to use. I want one shared support layer that both test suites use, and I want every existing expectation to keep checking the same pixel values as it does now.

Right now the item's test header declares everything locally in the itemtest namespace: PumpUntil, the SetDword/SetText/SetRaw/WipeSettings registry writers, DpiX/DpiY, the inline ByDpiX(n) = n * DpiX() / 96 and ByDpiY(n) = n * DpiY() / 96, ScratchDir, BinDir and CopyFromBin. The tool's tests use their own ScreenDpiX/ScreenDpiY. The plan is to move the pump, registry, files, screen and window helpers into a shared support/ folder in a testsupport namespace. The item header then includes those headers and does `using namespace testsupport`, so the existing unqualified calls in itemtest code keep resolving.

In the shared screen header the scaling helpers are named Px and Py, not ByDpiX/ByDpiY. I'm not keeping the old names as aliases in the item header. An alias would leave two spellings for the same rule, and avoiding that is the reason for this work. So every call site has to be renamed. This settings-load test file is full of them: the default margins (10, 2, 10, 2, all four scaled horizontally), the six default page heights (15, 30, 15, 48, 48, 48), the default item height of 108 ("216 at 192 dpi"), the all-paging height of 48, the heights that travel with their records in EqualOrdersKeepKindOrder, the natural-height case, the zero-height sum of 15 + 48, the invisible-paging case, and the 20-pixel floor in the huge-heights test. I assume Px/Py keep exactly the n * dpi / 96 integer rule. Otherwise the expectations would quietly change meaning, and the ToolScale test that compares ScaleX/ScaleY against v * DpiX() / 96 would catch any mismatch on the tool side.

One edge worth keeping in mind is truncation. `Py(15) + Py(48)` is not always equal to `Py(63)` at non-integer scale factors, so I keep the sums written per page, as they are now. The same applies in the host-item file, where `40 + Py(30 + 15 + 48)` scales the combined height once. I keep that form as well, and I don't try to reconcile the two forms as part of this change.

The other files need the same care. The hostile-tree tests use itemtest::ByDpiX/ByDpiY qualified, and those become itemtest::Px/Py, which resolve through the using-directive. The bad-input and host-item tests get the same rename. The tool's model tests switch from ScreenDpiX/ScreenDpiY to DpiX/DpiY. In the hostile tests, SettingsPath(L"Launcher") becomes PageKey(L"Launcher"), and the single SavedValue for the storage-card path becomes a SavedValues list. That follows whatever shape the shared registry helper now has. ProbeLog gets a Program helper and reads its lines through a shared ReadLines. I still need to check that the moved implementation files build into both test programs and that nothing else still refers to the old names.

There is no product behaviour change here. The item code is untouched, and what the tests verify stays the same: margins, page heights and item height scale with the screen's dots per inch, the item never reports less than Py(20), and the tool's ScaleX/ScaleY match the same density rule. Running the suites at 96 dpi and at a higher density should give the same results as before. Any failure after the rename would point to a mismatch between the shared helper and the old inline formula, not to the item.

I'm limiting this file to the mechanical rename. One loop body collapses onto a single line, which is just formatter output. None of the expected numbers or comments change, so anyone reviewing the test can still match each expectation to its default.